When this conversion turns a 24-bit TIFF into an indexed one, or rewrites it in any other way, the output loses its coordinate system. The GeoTIFF CRS keys are not carried over, and any world file or .prj beside the input stays behind. The converted image should stay georeferenced exactly as the source was, so GIS tools still place it correctly.

Today ConvertOne loads the TIFF. If the image is not 24 bpp it just saves it again. Otherwise it builds an indexed image and copies the tie points and pixel scale onto it. The GeoKey CRS, meaning image.GeoCrs(), is never handed over, so the indexed output has a location but no system. Nothing copies the files beside the input either, so a .tfw or .prj next to the source stays with the source. Colour quantisation does not move pixels, so the world file and projection still hold for the output and can be copied byte for byte. There is no need to write them again from the tags.

I'll move the image work into ConvertImage and add indexed.SetGeoCrs, the same call the prep command gains. Then ConvertOne runs that conversion and, only if it succeeds, a sidecar copy. The copy tries .tfw, .TFW, .prj and .PRJ. It skips any that don't exist and fails if a copy fails, overwriting an existing target. Whether the non-24-bit path keeps GeoCrs through Load/Save probably needs a look. On a case-insensitive file system the upper- and lower-case names may hit the same file, which is harmless with overwrite. Tests should check that the CRS keys survive indexing, that a .tfw and .prj show up beside the output, and that a missing sidecar does not fail the run.